Callers of readLineList get rows but learn nothing about the list as a whole. They cannot tell which columns a CSV header names, whether a semicolon- or tab-separated list may write "-23,5" for a number, or whether the text was read as Windows-1252 instead of UTF-8. Planning and notes for the user need this before the rows arrive.

Today readLineList streams each LineRow to its callback and keeps the rest to itself. readCsv detects the separator, reads the header, checks it for duplicate names and throws them away. That is why callers cannot, for example, check a column map against the header or warn that a non-UTF-8 file was decoded. I'll describe the list in a small struct and pass it through a second, optional callback, called once before any row. It holds the header columns (none for JSON lines, whose rows name their own), a decimalComma flag set when the separator is not a comma, and a fromWindows1252 flag. I'm adding a callback rather than changing the return value because the reader streams and a caller may want the head before a million rows go by. Giving it a default keeps existing callers compiling.

In the implementation, readCsv takes the head, fills in columns once the header is validated, and hands it on. CSV record splitting moves out to shared io helpers. Tests should check that the head arrives before the first row, that a semicolon or tab list reports decimalComma, that a comma list does not, that JSON lines report no columns, and that a list that is not UTF-8 reports fromWindows1252.